The gauges look different on every desktop, because system colours such as the button face follow whatever theme the user runs. We want the fixed classic look everywhere. Captions also get clipped. Our substitute fonts are wider than the faces the layouts were designed for, and names like Tahoma, Verdana and MS Shell Dlg are not mapped at all. Text should stay inside its box, drawn smoothly.

Controls such as the LED cannot draw onto a transparent background yet. The canvas library also has to be usable when it is built as a shared library.

Today `ColorToRGB` turns a system colour into RGB through `QGuiApplication::palette()`. It maps each index to a palette role and uses a hard-coded fallback table only when no application object exists. So `clBtnFace` is whatever the current Qt style says, and the bevels and faces of the gauges change with the desktop theme. I will make system colours resolve through a fixed classic palette kept in its own header. The canvas source then drops both the role table and the fallback table. An index past the table's end should still give black, as it does now for an index above 30.

The rest of the header declares plain free functions: colour conversion, rect helpers, `ResolveFontFamily`, `EllipseRows` and the region creators. `TFont`, `TCanvas` and `TBitmap` carry no export annotation either. If the platform code is linked as a shared library, none of these symbols cross the boundary. I could tag every free function with the export macro. Instead I will collect them as static members of one exported class, `TGdi`, and keep the old names as inline forwards. That way gauge code still calls `InflateRect(r, …)` and `ColorToRGB(c)` unchanged, and only one class and the three tool classes need the macro. The class needs `TPoint`, `TRect` and `TSpan` forward-declared before it. Every `.cpp` definition has to become a `TGdi::` member. Any other module that defines free functions the same way probably needs the same treatment; the LED drawing routine, for one, moves into its class.

Fonts are the second problem. The face names map to Liberation fonts. Liberation Sans matches Arial's widths but is wider than MS Sans Serif and System at gauge sizes, so captions overflow the boxes the layouts were made for. I do not want to move every layout. Instead, an owner gives the canvas a fit width, the width of the box a caption must stay in. Text wider than that is drawn condensed, down to a 60 per cent stretch, and only then made smaller. `TextWidth` and `TextExtent` must report the fitted width so that centring stays right. Callers that need the true width get a separate natural-width query. A fit width of 0 means no fitting, and a negative setting clamps to 0. The same fitting logic should be a static function that returns a `QFont`, so the captions of ordinary Qt widgets can use it too. I will also map Tahoma, Verdana and MS Shell Dlg to Liberation Sans.

Text rendering changes from non-antialiased drawing to antialiased text with vertical-only hinting. That keeps the baselines crisp, but advances are no longer snapped horizontally. The text test that expected `TextWidth("HgHg")` to equal exactly twice the width of "Hg" has to allow a one-pixel difference. The check that glyph pixels are exactly the font colour no longer holds either, since glyphs now blend into the brush.

For transparency, `TBitmap` gets a transparent flag. A transparent bitmap carries an alpha channel, and its new or cleared area is fully transparent rather than white. A `Clear()` method does whichever fill is right for the bitmap. Resizing and `SetImage` currently assume RGB32 and white fill, so I still need to look at them for the transparent case. The LED control will then switch itself to transparent and stop filling its background with the button face.

Tests should pin these points. Setting an odd application palette must leave `clBtnFace`, `clBtnHighlight`, `clBtnShadow` and `clWindow` at their classic values. An out-of-range index must give black, and the widget palette built from the classic colours must agree with `ColorToRGB`. Fitted text must never report a width above the fit width, while the natural width stays unchanged. A cleared transparent bitmap must read back fully transparent, and an opaque one white.